In results.json, "category_probabilities" appears only when the model has items with more than two categories. Then it is filled in per block. Likewise, diagnostics write category standard errors and the bivariate-residual df, p and "large" only in that case. Readers have to special-case the all-binary model. Every item's per-category probabilities, their standard errors, and each pair's df/p/flag should always be present, so one schema fits every model.

Right now NominalItems::WriteJson fills model["category_probabilities"][k][first_+i] for its items by looping over cats_[i] and calling CategoryProbability. It also nulls "probabilities" for those items. BinaryItems::WriteJson adds a [1-p, p] pair only when m.ncat is non-empty. The diagnostics writer emits category_probabilities_se and the bvr df/p/large fields only when some item has more than two categories. So the key exists or not depending on the data. I want every category of every item written in one place, results_json.cpp, from Parameters::category_prob, rather than each block writing its own slice. With that, nominal blocks only need to null their "probabilities" entries, since that key still holds P(category 1) of two-category items only. I'll update the header comments of both blocks to say this.

The non-finite-to-null handling has to carry over to the central writer. The diagnostics writer drops its "more" check and always writes the standard errors and the bvr df/p/large. The report page should then read "large" rather than a fixed 3.84, and fall back to 3.84 when the flag is absent. Tests should check that an all-binary model has category_probabilities as [class][item][P0,P1] with values matching the old binary pairs. They should also check that nominal items keep "probabilities" null, and that bvr entries always carry df.